The view's layouts cannot use the kit's animated gif skin or the gif player control: neither tag is registered when the view controls are set up, even though the comment there says they come first. Layouts naming them should load, and the two should precede the view's own controls.

RegisterViewControls starts with a comment saying the kit's gif skin and player come first, but it registers only the view's window classes, beginning with SImageWndEx. SGifPlayer is therefore never known by tag, and CreateWindowByName returns null for it. SSkinGif is a skin rather than a window, so it has no home among the window factories. SApplication is gaining a separate skin factory map with RegisterSkinClass, and that is the right place for it. Registering it as a window class would be wrong, and the application comment says the kit's own skin tags are known without registration. I am not assuming the gif skin is one of those.

I include the kit headers for both classes and put the two calls ahead of the existing ones, so the comment becomes true. RegisteredClasses records lower-case tags in registration order, so a test can check that the gif skin and player tags are the first two entries and the view controls follow. It should also check that a layout naming the player, and a skin definition using the gif tag, both resolve.